Rotating an image with an angle or scale that is NaN or infinite currently falls through to the sampled rotation path, and converting an extreme or non-numeric value to fixed point is undefined. A non-finite angle or scale should simply rotate nothing. Fixed-point conversion of absurd values, such as those from a near-zero scale, should stay within a finite range.

Right now rotateImage sends any non-finite degrees to sampled(), the same path as fractional angles. The sampled operations from g_rotateOps then receive NaN or infinity. A non-finite scale is never checked at all. Somewhere in that path fixedOf multiplies by one and casts the result straight to int64_t. Casting a NaN, or a value beyond the int64 range, is undefined behaviour. A scale close to zero can also produce enormous step values. I want rotateImage to return 0 as soon as either degrees or scale is not finite. The check goes after the readability check and before sampled() is defined, so that both the sampled path and the quarter-turn switch see only finite input. With that in place, the later test only needs degrees != std::trunc(degrees).

I still harden fixedOf by itself rather than relying only on the guard. Finite but tiny scales can overflow too. fixedOf returns 0 for NaN and clamps to ±1e15 before casting. That bound is far inside the int64 range and leaves room for later arithmetic. The cast still truncates toward zero, and the comment should say so. Tests should check that NaN or infinite degrees or scale return 0, and that a tiny scale no longer invokes undefined conversion.